The picture viewer control is not reliable when a host handler destroys it in the middle of an event. Hosts close their window on a key press, a mouse click, a zoom or a scroll. The control raises events from many places: zooming, loading a picture, clearing, laying out the view, and scroll bar range changes that move the position. After any of these events it often goes on to touch its own members or its scroll bars, and it may crash. Every event the control raises should let the handler destroy the control without any later use of it.

Today the control emits events straight through `events_` at many call sites: OvZoomIN, OvZoomOUT, OvZoomACTUAL, OvZoomBEST, OvZoomPCNT and OvChanged. Only a couple of places guard themselves. LoadPicture and OnDownloadComplete hold a `QPointer<Orvellan> self` and check it after emitting. The other sites keep going. They set `bestFit_`, change `zoomIndex_` and call LayoutView, and all of that may run on a freed object. Some events are less obvious. When LayoutView or OvClear narrows a scroll bar range with `setRange`, Qt pulls the value back inside the range. That fires the value-changed path and so OvScrolled, from the middle of a layout. The mouse and key helpers in the input code (RaiseMouse, RaiseKeyPress, KeyScroll and the rest) return void, so their callers have no way to learn that the control died.

I want one place that raises every event. It is a `Raise` template that counts the events in flight in `raising_` and reports whether `this` outlived the handler. Beside it goes a `Survives` wrapper for steps that raise events indirectly, such as `setRange` or `resize`. Every function on the path then returns a `[[nodiscard]] bool`: LayoutView, the new SetScrollRanges, the SetScrollPosition helper, the Display* handlers, KeyScroll, LoadPicture, and a Clear that OvClear now wraps. A false return means "stop now". Scattering more QPointer checks would copy the same pattern at each site and miss the indirect emitters. Making the result part of the signature lets the compiler flag callers that forget to check.

The tricky cases come from Qt's own code still holding the control. First, while showEvent or resizeEvent runs, Qt touches the widget after the handler returns. So an argumentless event raised in that window, such as OvScrolled from a layout, has to be posted to the event loop rather than sent at once. A QtHandlerScope guard counted in `insideQtHandler_` marks that window. Second, an event can come from inside a scroll bar's own mouse, wheel or timer handling, and that code goes on using the bar after the event returns. When the destructor sees `raising_ > 0`, it disconnects the bars, hides them, unparents them and calls deleteLater on them, so they are not freed under their own call stack. In Clear, the range reset has to move to the very end, because it can raise OvScrolled. In LayoutView, the shrink-to-minimum `resize` path returns the result of the resize.

Public setters and dispatch entry points that return void discard the result explicitly with `(void)`, since they have nothing left to do either way. ReadProperties is the exception: it must stop reading if LoadPicture reports that the control is gone. OnDownloadComplete should call LoadPicture directly and drop its QPointer.

Tests should destroy the control from a handler of each event in turn. That covers each zoom event, OvChanged from a by-value picture assignment, OvScrolled raised by OvClear and by a layout that narrows a range, a key or mouse event, and OvScrolled raised during a resize or show. In each case the test should check that nothing touches the freed object, for example under a sanitizer. It should also check that a scroll bar driving the event survives until the event loop deletes it.